Record pages cannot yet do what some forms need around 储存. A page cannot ask a question the save depends on before the row is written. It cannot act on the stored row before "储存成功！" appears, such as updating a patent summary. It also cannot report a check failure itself without the base page showing a second, empty warning. The patent page needs all three.

Today RecordPage::save runs check(). On a failure it warns with failure->message and focuses failure->control, then it refuses over-long values, calls writeRow, sets saved_, clears the marker and shows "储存成功！". quit() repeats the same warn-and-focus code when quitRules_.runsChecks is set. A check that has already shown its own dialog still gets a warning with an empty message. A subclass also has no point where it can act between the checks and the write, or between the post and the success message. I am adding two empty virtual hooks to the header. beforeWrite runs after the checks and the length test pass. afterPost runs after saved_ is set and before the marker is cleared. Because they are hooks, save() stays the single place that defines the order.

I am also adding a private reportFailure, which warns only when the message is not empty and always focuses the control. It replaces the copy in both save and quit, so the two paths cannot drift apart. The header comment on check() now says an empty message means the check already reported. A test should pin down three things. An empty-message failure shows no prompt but still moves focus. afterPost does not run when writeRow fails. beforeWrite does not run when the length test refuses the save.